Going from the main menu back to a building's 3-D view on a large project now keeps the previous scene and geometry walks when the model has not changed since the last visit. Nothing in the large-project benchmarks shows what that saves. I want a measurement on the large model that compares a return trip where nothing changed against one where the model's change count moved, with everything rebuilt. Both should run under the same conditions, and the kept trip's cost should be reported as a share of the rebuilt one's. That way the gain can be seen and a regression noticed.

The existing benchmarks in this file, such as BM_GoToBuildingView, time a single navigation to a view and report it. None of them separates the case where the 3-D scene is taken up again from the case where it is rebuilt. Timing the two in separate benchmarks would let drift between runs swamp the difference. So I alternate them within one benchmark through PairedRounds, which reports "ratio" and "cpu_ratio" as the kept round trip's share of the other's time. Because it supplies the times, the registration needs UseManualTime. I register it only at largemodel::LargeSpaces, in milliseconds, since the saving only matters on a big model.

Each round trip navigates to MainMenuState, pumps until idle, then returns to ThreeDState and pumps again. It checks that CurrentModuleState is ThreeDState, and if not the benchmark stops with "navigation did not reach the view". The set-up also skips with an error if the editor on the large project does not show the 3-D view at all. For the rebuilt side I need something that moves the model's change count but leaves the model exactly as it was, so both sides draw the same picture. Otherwise the second side's cost would include real geometry changes. My choice is to write the first SPACE reference's error flag back with its own value, through VYNREFERRORFLAGRESET and GETVYNREFERRORFLAG. Whether that write actually bumps the change count still needs a look at where the count is noted. If it does not, both sides would keep the scene and the ratio would sit near one.

A test should pin down correctness separately from this timing. Two visits with nothing changed should give the same picture. A real model change between visits, such as a floor's azimuth being altered and the geometry recalculated, should show at the next visit without anything resetting the scene.